Two places run a block on another execution context, block the caller until it finishes, and re-raise on the caller's thread any exception the block threw. These are NSObject's performSelectorOnMainThread_withObject_waitUntilDone when waitUntilDone is set, and the notification center's runOnQueueAndWait for observers with a queue. Each has its own near-identical copy of the mutex, condition variable and captured-exception handshake. The duplication makes the two paths likely to drift apart. Any fix to the waiting logic has to be made twice. The wanted outcome is one shared "post, wait, rethrow" behaviour that both call sites use, with no change in what callers see.

Today, when waitUntilDone is true, performSelectorOnMainThread builds a local Completion struct. It holds a mutex, a condition variable, a finished flag and an exception_ptr, and it lives in a shared_ptr so the posted block can outlive the caller's frame if needed. The block wraps performSelector_withObject in try/catch and records the failure. It sets finished under the lock and notifies. The caller posts the block with CFRunLoopPerformBlock on kCFRunLoopCommonModes, wakes the main loop, waits on the predicate and rethrows. runOnQueueAndWait in the notification center does exactly the same thing, except the posting step is queue->addOperationWithBlock. The only real difference between the two is how the work gets dispatched.

So I'll factor out a helper in the objc namespace, postAndWait. It takes a poster callable, which receives a std::function<void()> and dispatches it, and the work itself. The helper owns the shared completion state, the try/catch, the wait and the rethrow. I'm not writing a helper that takes a CFRunLoopRef or an NSOperationQueue directly. The poster abstraction covers both without coupling the helper to either. In NSObject I'll define one postToMainThread lambda that does the perform-block plus wake-up, and one perform lambda that holds the retained receiver, argument and selector. The non-waiting branch reuses both, so it no longer builds its own block. The notification center passes a lambda that forwards to addOperationWithBlock and captures the retained notification in the work.

Edge cases to keep. The completion state must stay shared-owned, because the dispatched function can run after the waiter wakes. Setting finished must happen under the lock, or a wakeup can be missed. Exceptions must be rethrown with their original type. The now-unused condition_variable and exception includes go away in both files, but the notification center still includes mutex and atomic, probably for other uses there. Tests should pin down three things: a normal waited call returns only after the work has run, an exception thrown on the main thread or queue surfaces on the caller with its original type, and the non-waiting path still returns immediately.